Menus exported from the command line with --export-pdf are plain PDFs with no document title. Archives and print shops sometimes require PDF/A, and there is no way to ask for it without the window. I want an opt-in --pdfa option for the PDF export that produces PDF/A-1b as far as Qt's PDF writer allows: fonts embedded, an sRGB output intent and XMP identification. Every exported PDF should also carry the menu's heading as its title. Using --pdfa anywhere a PDF is not being written should be rejected with a clear message, not silently ignored.

Today ExportRequest builds a TExportRequest from the command line and a texture alone. It sets the view texture, page, zoom and dpi, and nothing about the document itself. So whatever RenderPdf writes has no title, and there is no switch for the conformance level. Both the import path, RunImport with its optional PDF output, and the plain RunHeadless path go through this one helper. That makes it the single place to add what the PDF needs.

For the title, the natural source is the menu's heading, doc.text(TextSetting::Heading). To read it, ExportRequest needs the MenuDocument, so I give it a const MenuDocument& parameter and update both callers. The other way would be to have each caller set req.title after building the request. That spreads the rule across call sites, and RunHeadless builds its request as a const value, so setting it in the helper is cleaner. The request gains title and pdfa fields. How RenderPdf uses them, meaning the PDF version, the output intent, XMP and the language the usage text promises, is a matter for the renderer and still needs a look on that side.

On the command-line side, TCommandLine gets a pdfa boolean and ParseCommandLine recognises --pdfa the same way it handles --landscape: it sets the flag and continues. Validation matters more than parsing, because a stray --pdfa must not be silently accepted. There are three exits to cover. The first is the early branch that already rejects --page and a misplaced --paper when no PDF is requested; there --pdfa without havePdf fails with "--pdfa goes with --export-pdf". The second is window mode, which takes no options; cl.pdfa joins havePage, haveZoom and haveDpi in the existing "options need one of …" message. The third is the general headless path, where any mode other than Mode::ExportPdf fails with the same "--pdfa goes with --export-pdf" text. I put that check before the file-count check so the option error wins over a missing file.

Edge cases include --pdfa given with --export-png or --layout-json, which must fail. It must also fail alone with a file, where window mode catches it, and in the import branch without a PDF output. A menu with an empty heading just gives an empty title. Whether the renderer should then leave the title out is worth checking.

The usage text for --export-pdf shows [--pdfa] and explains the title, the language and what PDF/A-1b means here. It also makes clear that conformance is limited by Qt's PDF writer, so nobody expects a validated archive file.

Tests should check that --pdfa sets the flag together with --export-pdf and is rejected with --export-png, in window mode and in the import branch without a PDF, each with its exact message. With --pdfa and a missing file, the pdfa error should come first. They should also check that the request built for a document carries its heading as title and the pdfa flag as given.